Two of our real-window test fixtures, the window-manager test and the save-screen window test, each carry their own identical copy of the setup that starts openbox on the test X display, waits for it, and kills it on teardown. They also each carry their own copy of the helper that runs the player's xdotool commands. Any fix to that setup has to be made twice and can drift. I want one shared place for running a test under a window manager, with both suites behaving exactly as they do now.

Today WindowManagerTest and SaveScreenWindowTest both derive from testkit::RealWindowTest and each override SetUp the same way. Each opens the X display and asserts that no window manager is already running. Each spawns openbox with posix_spawnp using environ, and skips the test if the spawn fails. Each then polls WindowManagerRunning up to 200 times at 50 ms, asserts openbox came up, and only then calls RealWindowTest::SetUp. Each destructor sends SIGTERM and waits on the pid when wm_ is positive. Both also declare `extern char** environ` and a static Run that checks std::system returns 0. That is pure duplication, so the obvious home is the shared real-window header, next to RealWindowTest.

I'll add a ManagedWindowTest subclass there that holds the SetUp, the destructor, Run and a private wm_. The header then needs signal.h, spawn.h and sys/wait.h, plus the environ declaration, and the two test files drop their own copies. wm_ can be private because the suites only use Run and the base members. Run stays protected. The order in SetUp matters: the skip has to happen before RealWindowTest::SetUp creates the window, and wm_ is reset to 0 on a failed spawn so the destructor never kills a bogus pid. Teardown stays in the destructor, so openbox is killed even when an assertion aborts SetUp. No new test is needed. What has to hold is that both suites still skip without openbox and still pass with it under xvfb-run.